Settings are read and written by string names such as "Callsign" and "Ssid". A mistyped or stale name compiles fine and only shows up at run time, or never. Names of settings that code uses directly should be checked by the compiler, so a typo or a renamed setting cannot slip through.

proposedFileName builds a default file name from the station's callsign. It reads settings.text("Callsign"), compares the result with settingsCatalogue().def("Callsign").defaultText so the start-up NOCALL yields kProposedFileName, and appends "-" plus settings.text("Ssid") unless the SSID is empty or "0". Because those keys are bare strings, nothing checks them against the catalogue. The path-row code elsewhere needed a whole test, EveryPathRowNamesCatalogueSettings, to confirm its strings named real settings and that there were eight rows. With typed SettingId values on Settings and the catalogue, those lookups become SettingId::Callsign and SettingId::Ssid, and that kind of test can go.

The logic here stays as it is: the empty check, the NOCALL comparison, the "0" SSID rule and the character replacement are untouched. Only the keys change, and clang-format probably wraps the SSID line. Tests that call setText, setIndex or isEnabled with these names switch to the enum. Table-driven rows that hold names as text go through a lookup such as settingNamed. The existing tests for file naming should still pass as they are.